At the point of sale, an earlier save can leave behind an invoice numbered 0 that never got its real identifier. That record, with its detail lines, gets in the way of later sales. The POS needs a way to clear such a stranded invoice 0 so the next sale starts clean.

VentaPos loads payment forms and cashier data in cargue_referencias, but it has nothing for a header in FACTURAS with FACT_ID 0. Such a row is probably left when an earlier store never received its identifier. I am adding a method that first checks with queryFirst whether that header exists and returns at once if not, so the common case costs one read and opens no transaction. If the header is there, I delete facturas_detalle rows for fact_id 0 before the facturas row, because the lines depend on the header. Both deletes run in one db::Transaction and commit together, so a failure part way cannot leave a header without its lines.

Detail lines with fact_id 0 but no header stay in place, because the check looks only at the header. Where and when this gets called, for example before starting a sale, still needs deciding in the callers. A test should seed invoice 0 with lines and confirm that both are gone afterwards. It should also confirm that other invoices are untouched and that running the method without an invoice 0 does nothing.